Registering the gimmick kinds takes several separate calls from their own headers, and a missed call leaves a kind unregistered. The live-object factory also sits under stage when play uses it, and creators return raw pointers that every caller must remember to delete. Gimmick registration should be one call, the factory should live with play, and creators should hand back owned objects. This stress test needs updating to match.

Right now this test's setup pulls in the block-and-hazard and switch-and-lift kind headers, calls both Register functions so batteries and burners fire their real shots, and then registers a CWeatherRain creator. That creator news a Drop and static_casts it to a raw IBase*. The factory header comes from stage/. With gimmick registration merged into one RegisterGimmickKinds, the factory moved to play/LiveObjectFactory.h and creators now returning std::unique_ptr<IBase>, the test no longer fits. The old headers are going away, and a lambda returning a raw pointer won't match the creator signature.

So I swap the two gimmick includes for GimmickKinds.h and replace the two Register calls with one. I change the factory include to play/ and rewrite the rain creator to build the Drop with make_unique and convert it to unique_ptr<IBase> explicitly, so the lambda's return type is the base pointer. The Drop arguments stay the same. The test needs no extra include, since the new factory header probably brings in <memory>. The test's behaviour should not change: the same gimmicks fire real shots, and rain still makes Drops from two int arguments.